The screens state has no place to keep what several screen features need between frames. These are the promotion screen's offscreen picture and graphics, cutscene skippability, button images and pixels, fade progress, sky images, HUD counters and a caption. Without that state these screens cannot be entered, painted and torn down properly. Give the shared screens state somewhere to hold these values.

The screens statics are declared through X-macro field lists. The level-end group currently ends at skipArmed and skipCutscene. Nothing there can hold a flag saying whether the running cutscene may be skipped at all, so the cutscene skip logic has nothing to check. The promotion state (state9) has to build an 800×480 image on enter and keep it and its Graphics. It paints into them on message 1 and drops both on message 3. There is also button art, a fade step with its wipe and on/off flag, sky images, HUD counter values with a displayed counter, and a caption string. None of these has a home yet.

I'll extend the existing list rather than start a separate struct, so the fields get the same declaration and reset path as their neighbours. Whether that path actually covers every field still needs a check. The image and graphics fields need forward declarations of the lcdui classes at global scope, outside the game namespace. Tests should pin that right-soft-key and touch skipping honour cutsceneSkippable. They should also check that the promotion image and graphics are null again after the screen exits.